The test double for the desktop platform can only fail a clipboard or web-address call with a plain error text. It cannot fail one the way a real platform does when memory runs out, because the error kind now carried by results is lost. So there is no way to test that a paste which finds no memory, answered at once or later, pastes nothing and is reported to the user as an out-of-memory failure and not a generic one. The fake should let a test pick the kind of its next failure along with the text.

Right now `FakePlatform::failure()` returns an optional string. When there is no display it gives the `unavailable` text. Otherwise it takes `fail_next` once. Every clipboard and address call wraps that text with `quorvane_core::fail`, which always builds an `Error` of kind `Other`. Results now carry an `ErrorKind`, and `NoMemory` is treated apart from other failures, for example in the given-up state of a field's clipboard wait. Because of that wrapping, a test cannot make the fake produce a `NoMemory` failure.

I'll make `failure()` return a whole `quorvane_core::Error` and give the fake a public `fail_next_kind` next to `fail_next`, defaulting to `Other`. That keeps existing tests unchanged. The callers then simply return `std::move(*error)`, so the kind passes through untouched. I could have added a separate flag or a second optional, but one kind field paired with the existing text keeps the "taken once" contract in one place. The no-display case keeps using `fail`, so it stays `Other`.

One edge case is the order of taking. I exchange the kind back to `Other` on every call that has a display, even when no text is set. Otherwise a kind set without a text could linger and attach itself to some later, unrelated `fail_next`. Only after resetting the kind do I check whether there is any text and build the error. When there is no display the function returns early and takes neither field, so both stay armed. That probably suits tests that pair a missing display with a queued failure, but it needs a look. The header comment should say that the kind is taken together with the text.

The test should pin down that a text paste failing with `NoMemory` pastes nothing and ends the wait as `ClipboardWait::NoMemory`. That wait maps to the `clipboardNoMemory` key. The field should keep its old value and no deadline should stay pending. The test should cover both an owner that answers at once and one that answers only after going silent, since those take different paths through `take_clipboard_text`.